The engine test driver keeps its own copies of the loop that runs frames until SDL's event queue is empty and of the press-and-release click. The shared GUI test helpers already do both. Keeping these copies in step by hand invites drift, so the driver should reuse the shared helpers and its tests should behave exactly as they do now.

EngineDriver::frames() runs engine->runFrame in a do/while, advancing ticks by 16 on every frame, until SDL_PeepEvents reports an empty queue. That is the body of guitest::runUntilIdle, except that runUntilIdle runs every frame at the same ticks. click() pushes a down and an up button event and then calls frames(), which is what guitest::click does. The other differences are that the shared helpers take a TestEngine, and that click has no mouse-button argument. I plan to widen both helpers to take a GuiEngine&. I also plan to give click a button parameter that defaults to SDL_BUTTON_LEFT. The driver can then forward to them directly: frames() becomes runUntilIdle(*engine, ticks += 16), and click() becomes guitest::click with `to ? to : window`.

The tick step becomes 16 per frames() or click() call instead of 16 per frame, so the timing semantics change. The held-button test in the commands tests has its own inline loop, which can also switch to runUntilIdle. Widening the helpers to GuiEngine probably still accepts TestEngine, assuming TestEngine derives from it. I need to check that. The existing engine tests are enough to confirm the behaviour: right-clicks must still arrive, and event order must be unchanged.